Loading a sound file into the display depends on a platform sound-file reader object that gets injected into DisplayStorage and built by the Qt window. Sound-file reading should be an ordinary storage-layer operation, so that the display storage and the fuzzer no longer need that platform object.

Right now DisplayStorage takes a SoundFileReader& in its constructor, keeps it as sounds_, and LoadSoundFile calls sounds_.ReadStereo44100(path, frames), then copies the values into s_.samples. The Qt Scopeform has to own a SndFileReader just to hand it over. The fuzzer writes its bytes to a memfd and reads them back through a /proc path. Sound reading is moving to a plain storage function, ReadSoundFile(path, start, count), which returns SoundFileFrames with samples, error and totalFrames. With that in place, the injected reader is dead weight in this header. I drop the include, the constructor parameter and the member, and keep ImageEncoder, which still needs a platform backend.

The constructor definition, its initializer list, and Scopeform's storage_ initializer all have to change along with this. LoadSoundFile has to switch to ReadSoundFile(path, 0, frames) and read sound.samples. It keeps the same clamp on frames and the same "holds no sound" error path. Any other place that builds DisplayStorage probably needs a look too. For tests, the fuzzer should check several promises. The sample count must be even, and the frame count never more than the frames asked for. A start inside the file must stay within totalFrames, and a start past the end must give no frames. A refused file must return an error with no samples. It should also read from the middle of a file, not only the start.